When a user opens an archive packed inside an xz file, the inner item is first decoded into a temporary copy before it can be read. Only gzip is read directly from the compressed file. Xz files made of several independent blocks could be read directly too, through their blocks, which would save the time and disk space of that copy.

In this header, inner_archive::reads_compressed_file says that only a gzip file is read through access points. The progress callback in inner_options is typed as gzip_reader::read_progress, so it depends on the gzip reader even though the rest of the options are format-neutral. If I want the xz path to report progress through the same field, that callback type has to move to the shared decoding header next to decode_status. I will add it there as a plain read_progress alias, drop the nested alias from gzip_reader, and update the field here to use the shared type.

I only take the xz path when the file has more than one block. A single-block file would have to be decoded from the start for every seek, which is no better than making a copy. The xz support is built only under VORSEL_XZ_BLOCKS. The header comments need updating to say the same thing.

Tests should check a multi-block, multi-stream xz file against its plain bytes:
- reading at random offsets and on either side of every block start;
- that a flipped byte makes the read fail rather than return wrong bytes;
- that a tarball compressed with `--block-size` is read without a copy, while one compressed with default xz settings still is copied.